The HID simulator answers every feature report instantly. Real hardware takes time per transfer, so code that talks to several devices from different threads never sees their reports overlap or wait on each other under simulation. I want each simulated interface to carry an optional per-report delay, set through the simulator settings as "latency" in milliseconds from 0 to 1000. A report that finds no device should still fail at once. Devices driven from different threads must not hold each other up while their delays pass.

Today SimBackend::SetFeature and GetFeature ask DeviceFor for the device. DeviceFor takes m_mutex only long enough to find the interface whose path matches, whose access is kOk and whose featureReportByteLength equals the length. The device is then called without the lock, so a device can re-enumerate from inside its own handler. Nothing models transfer time. Every report returns as soon as the device object is done with it, so timing-dependent behaviour across several devices cannot be exercised.

I'll give SimInterface a latency field that defaults to zero and have the lookup hand back both the device and that latency, as a small Route struct from RouteFor. The sleep has to happen after the lock is released, because sleeping while holding m_mutex would serialize every device. That is exactly the overlap I want to keep. Sleeping inside the device objects would be the other choice, but it would spread the concern across every SimDevice. The backend already knows the interface, so the latency belongs there. I sleep after the device handles the report and regardless of whether it succeeded, since a failed transfer to a real device still takes time. When no device matches, I return false immediately, as opening a vanished node would. A zero latency skips the sleep call entirely.

The settings parser needs a "latency" key bounded 0 to 1000, and the header comment should state the threading promise. The code that builds interfaces from settings probably still needs a look to pass latencyMs into SimInterface. Tests should check three things. Two devices with latency, driven from two threads, should finish in roughly one latency rather than two. A missing path should return without delay. A failing device should still wait out its latency.